The demo's first actor only shows pinch, makeup and a single "walk" animation, so nothing in it exercises host-supplied textures, cross-fade timing or layered animation on extra slots. The demo should cover these so they are visibly tested and their failures get logged rather than passing silently.

Right now CreateFirstActor positions the actor, sets one pinch value and one makeup value, plays "walk", then shows it, advances one frame of 0.016 and registers it as drawable. I want it to also push a tiny host-owned image into the first body part's texture. A 4 by 4 BGRA buffer filled with a single colour is the smallest input that still has real dimensions and a byte size. It goes on the stack, because the call should copy the pixels before returning, and that is probably the contract. ApplyCustomTexture returns a bool. A false result should go to log_.Skip with a clear reason, the same way other optional features are reported, instead of aborting the demo.

For animation, I set a 0.3 blend length and start "idle" before "walk", so "walk" actually has something to cross-fade from. Then I layer "idle" again with PlayAnimationEx at weight 0.25 on the first extra slot. The order matters: the base play must happen before the layered one. The one UpdateFrame then exercises blending and layering together. A check should confirm the texture call succeeds or logs a skip, and that the first frame renders with both animations active.